Large text is slow to draw on every frame. When glyphs are bigger than the raster engine's glyph cache holds (such as a big headline on a high-density screen), the engine fills their outlines again each time the text is painted. That costs a lot while the text moves or fades from frame to frame. Repeated drawing of such text should become cheap. The text must still look as it does when drawn in place at the nearest whole device pixel, at any opacity and colour. One text, colour, box or size must never show up in place of another.

Today `TextBlock::draw` saves the painter and folds any opacity below 1 into the pen's alpha, except when the text has colour glyphs. It then sets text antialiasing and draws every main line, plus the separate last line if there is one, each shifted right by its alignment offset. Glyphs the raster engine caches are cheap this way. Above its cache limit, which the engine sets at 64 device pixels, every glyph is filled as an outline on every call. An animated big title pays that cost on each frame.

The painting code already has `drawKept`, which records a drawing as a picture and reuses it. It is not a good fit here. It keys the picture on the fraction of a device pixel and on the opacity, so a moving or fading text would miss the cache on nearly every frame. It also keeps only a drawing that has been asked for twice. So the painting side should gain a variant that makes the picture at the painter's scale alone, with the extent's corner on a whole device pixel. It stamps that picture at the nearest whole device pixel at whatever opacity the painter has, and keeps it at once. `drawKept` and this variant can share one body, with a flag that changes the rounding, the local transform, the opacity baked into the picture and the key. The text then snaps to whole device pixels. I accept that, since glyphs of this size do not visibly suffer from it.

In `TextBlock` I split the drawing into a line walker and a `drawLines` helper that takes any painter and origin. That lets the same code draw into the real painter or into the picture. A private `fillsOutlines` decides which path to take. It treats the font's point size as pixels, scales its square by the absolute determinant of the combined transform, and compares that with 64 squared. Colour-glyph text keeps the old path, because emoji follow the painter's opacity and not the pen's. Small text also keeps drawing directly as before. The picture's key must carry the text, font, colour, box and options, so that no other text can reuse it.

There are edge cases to watch. A translucent colour combined with painter opacity must still come out right: the colour's alpha stays inside the picture, and the painter's opacity applies when the picture is stamped. Centre and right alignment depend on the box width. Truncated text has its own last layout. The variant must still fall back to plain drawing inside another picture, on a device with a pixel ratio other than 1, on non-raster engines, and under rotation. That matters in particular for the reference drawing in the test.

The test draws each case twice through a painter scaled to a device pixel ratio-1 image. It compares the first frame with a reference drawn in place on an image whose device pixel ratio equals the scale, at the rounded origin. No picture is made on such an image. The comparison allows at most 8 levels of difference per channel, for antialiased edges. The second frame must equal the first exactly.

The cases cover one text, then another, a new colour, a translucent colour, a painter opacity of 0.35, a fractional origin, two centred lines, a truncated line, and scale 3 with a smaller size. Where rounding actually moves the origin, drawing at the true position has to differ from the reference by more than 32. That shows the check really tells positions apart. The test also needs `<algorithm>` for `std::max` and the text layout header.